When an event script contains a NUL byte, everything after it is dropped without a word, so a script author sees lines that never run and gets no hint why. The translator should tell the caller which physical line holds the NUL, so the loader can report where the script was cut short.

Today TranslateEventScript first clears the table and then checks the size against kScriptBufferSize. It then cuts content at the first '\0' with substr and find, and the rest of the file is lost without any trace. The result reports only an error and a physical line, and that line is used for kLineTooLong. The loader probably wants to trace the NUL case, so I'll carry the line number back in TranslateResult as a third field. Zero means no NUL, the same way zero means "no line" for the existing field. To find the number I count '\n' from the start up to the NUL position and add one. That gives 1-based numbering, which I assume matches how PhysicalLines counts, and that still needs a check against CRLF and lone-CR handling. Only '\n' is counted here.

The NUL line has to survive on every return path. The refuse lambda for over-long lines should carry it, and so should the success return, which today is a bare {}. The early kFileTooLarge return happens before the search, so it keeps zero. TranslateResult needs the new member with a default of zero.

Tests should cover:
- a NUL on line one, which reports 1;
- a NUL after a few newlines;
- no NUL, which reports 0;
- a NUL together with a too-long line before it.